Today `fwhost info` shows the plug-in's path, its sha256 and its attributes, but not which firmware images it serves. Users cannot see this without trying `fetch` on each name. `info` should list every image name fwhost knows with its size in bytes, in both the text and the JSON output. A name the plug-in serves nothing under should be marked as such.

At present infoText prints the plug-in path and sha256 through safeLines, then a single four-column table of attributes built from info.attributes. The result carries nothing about images, so there is nothing to print. I plan to give InfoResult a list of entries, each an image name and a size where 0 means the plug-in serves nothing under that name. The JSON body can then emit an "images" array of name/size objects. Whatever fills the list still needs a look, probably the place where info queries the plug-in.

For text output, I'd rather add a second table under the attributes, with IMAGE and BYTES columns and a blank line between the two tables. Mixing images into the attribute rows would muddle their columns. A size of 0 should read "not served" in the text, not a bare 0, so nobody takes it for an empty image. JSON keeps the raw number. A test should check that an image entry in the JSON matches the exported image's name and actual byte count.